A client can keep a connection open indefinitely by sending the request head a byte at a time. Each byte arrives well within any per-read idle limit, so the server keeps waiting and never drops the connection. The server needs an overall deadline for receiving a complete request head. That deadline should be configurable so tests can use a short one, and such a connection should get no response.

Today the test fixture's Start only takes a thread count. It builds ServerOptions with port 0, the threads value and a log file. There is nothing to bound how long the whole head may take. A trickling client resets whatever per-byte wait exists, so it can hold a worker or connection slot as long as it likes. ASlowClientDoesNotStallTheOthers shows other clients stay served, but it says nothing about the slow one eventually being cut. I want a total head budget: a ServerOptions field headSeconds, with a default constant tovrel::web::kHeadSeconds. The deadline should be measured from when reading the head starts, not reset per read. A per-read timeout is exactly what the trickle defeats. The server-side enforcement lives in other files and still needs writing and checking there.

For the test, Start gains a headSeconds parameter defaulting to the constant, so existing tests are untouched. The new test restarts with two threads and a one-second budget. It sends a head one byte every 100 ms, so the full head would take several seconds. It stops after two seconds and expects that cutoff was reached. ReadAll must contain no "200 OK", and the whole test must finish in under four seconds. That pins down that the server closes the connection rather than answering late or hanging.